The data grids in list windows give users only the window's keyword search for finding rows. Users want to narrow rows column by column, typing under each column title, alongside that search. The per-column text should match what the grid displays, ignoring case, with flags counting as 1 or 0. The goods list and the goods-activity grid need this.

Today TDBGrid uses a plain QHeaderView for its titles, pinned by setFixedHeight(19). It has nowhere to type a per-column filter, so the only narrowing comes from the window's keyword search. I'll give the grid its own horizontal header that can show edit cells under the titles, and expose it through TitleRow(). SetFilterCells(on) turns the cells on and connects filterChanged to applyFilterCells once. The fixed header height has to go, because the taller row must fit the cells.

applyFilterCells builds a predicate from the non-empty cells. It formats each value with FieldDisplayFormat/FormatFieldValue so the match follows what the grid shows, and compares case-folded text. It sets this on the data set under a separate fsGrid slot, which probably keeps it from replacing the keyword filter. That slot still needs a look in TOvDataSet. The filter looks fields up by name at match time, because a refetch may change the column order. If every cell is empty, the fsGrid filter is cleared.

A test should check four things. Case-insensitive matching works. Numbers match in their display form ("12.5"). Cells and the keyword search narrow together and survive RefreshData. Cells follow their columns when a column is moved and resized. It should also check that turning the cells off restores every row.